When the main settings file loads fine, leftover temporary files from interrupted saves of its backup stay on disk. Loading should clear the leftovers of both the file and its backup every time, whichever one is read. The same applies to the mix session store.

Right now `UserDefaults::load()` calls `removeStaleTemporaries` inside the loop over `filePath_` and `backupFilePath()`, just before it checks whether that candidate exists and reads it. The loop probably stops once the main file yields an object, so the backup never gets its turn and its temporaries are left behind. The existing test misses this because no main file exists there, so the loop reaches the backup anyway. `MixSessionStore::load()` has the same shape and needs the same fix.

I'll do the cleanup in a separate pass over both paths before the read loop. That keeps the reading order and fallback logic unchanged and doesn't disturb the early exit. The test should write a readable main file (`{}`) and then check that the backup's leftovers are also removed. The main file must stay, and so must the files that are not this store's temporaries, which are `defaults.json.tmp-1F` and `other.json.tmp-1f`.